The flush benchmarks for replacing record files one by one, replacing a record pair, and syncing one new file give medians that wander between runs on a loaded machine. That happens when other writers and busy cores slow each wake from a flush, so the floor figure can't be trusted. We want a median that holds still under load, so that comparisons between runs mean something.

Right now replaceRecordFilesOneByOne, replaceRecordPair and syncOneNewFile each run with real time, 20 iterations and 9 repetitions, and the reported figure is meant to be the median across those repetitions. The comment explains the idea: the disk's flush time moves with other writes on the machine, so many short repetitions keep a passing burst from shifting the median. On a busy machine there is a second source of noise. After a flush returns, the thread has to wait for a free core, and that wait grows when cores are busy. With only nine samples, a few slow ones are enough to move the middle value.

I plan to raise the repetition count to 31 for all three benchmarks and leave 20 iterations per repetition. I am not lengthening iterations because longer repetitions soak up more bursts and smear them into every sample. The median only resists outliers when each sample is short and there are many of them. An odd count keeps the median a single sample rather than an average of two. I'll update the comment to name the scheduling wait and say why nine was too few. The cost is a longer total run time, which is acceptable for a benchmark.